The GMail reader and the cloud browser each carry their own copy of the OAuth sign-in sequence: load the stored tokens, test them, try a refresh, and fall back to a browser sign-in. The two copies have already drifted apart in how they report errors and spot a failed start. The mail side also writes its mode and draft kind straight into the application-wide state. I want one shared sign-in sequence used by both, with the same outcomes. The mail reader should only read settings from the application state and keep its own tab state separately.

Today `GMailReader::switchToGMail` runs the whole sign-in by hand. It calls `m_client.loadTokens()`, then `testTokens`. If the answer is ok, or the reason is non-empty, it ends in `signedIn()` or `signInFailed(why)`. Otherwise it nests `refreshAccess` with the same rule. If both come back empty-handed it calls `startSignIn()`, treats an empty address as failure with `signInError()`, and otherwise enters `SignIn::Browser`, remembers the address, sets the status text and opens the URL. Each level guards itself with a `QPointer` to `this`. `CloudBrowser::connectStorage` repeats the same ladder with its own `afterTokens` and `beginSignIn`. The cloud copy differs in detail: it checks the address with `isValid()` rather than `isEmpty()`, and it catches a `TovalenError` thrown by `startSignIn`. So two copies of one protocol already behave differently.

I want one sign-in routine that takes the five client operations as callables and reports a single outcome. The outcome is one of these: ready, browser with an address, failed with an error, or not started with an error. GMail then only maps outcomes to its own states. Ready goes to `signedIn()`. Browser does what the old innermost branch did. Anything else goes to `signInFailed(outcome.error)`. I pass the callables rather than making both clients share a base interface. `GMailClient` and `CloudStorage` are unrelated types, and a small set of lambdas adapts each without touching their hierarchies. In GMail the lambdas capture `m_client` by reference. That should hold as long as the client outlives any pending answer, which probably means whoever owns the reader. The lifetime guard that the `QPointer` gave moves into the shared routine, since I hand it `this` as the context. I still need to confirm that it drops the callback when the reader is gone. I also need to check which test it uses for an empty or invalid address and whether it catches the exception from `startSignIn`. Both old callers relied on one or the other, and the GMail branch has to keep failing with the client's `signInError()` text.

The second part is ownership of state. `GMailReader` holds a mutable `AppState &` but only needs `gmailReadCount` from it as a setting. It mutates `draftKind` and `mailMode`, which are per-tab concerns. I split the constructor into a `const AppState &settings` and a mail tab state. The mode field there is called `mode`, so `m_state.mode = MailMode::Reading` replaces the old line, and `listMails` reads `m_settings.gmailReadCount`. The cloud side gets the same treatment: `CloudBrowser` takes a const `AppState` and keeps the chosen service in its tab state and the signed-in flag in a member.

Other parts must follow. Whoever constructs `GMailReader` must pass both objects, probably a new mail tab object that `MainWindow` now builds alongside a cloud tab. `MainWindow` drops its direct mail and cloud includes, `setupCloud` and `bindMailWindows`. In its destructor it resets both tabs before closing the tables. Existing tests that reached `mailPage` on the main window need to go through the tab instead.

Tests should pin down each branch of the shared routine. A good token gives ready without a refresh. A refused token with an empty reason leads to a refresh. A non-empty reason at either step fails with that text and never opens a browser. An empty start address fails with the sign-in error text. A valid one yields the browser outcome with that address. For GMail itself, a test should check that a browser outcome sets the sign-in address and status and calls `openUrl`. Another should check that destroying the reader mid-sequence does not call back into it.